The write-back tests for the countries file cover the "a save step fails" story in two separate tests: one for rates that were edited and one for rates nobody touched. Both build the same fixture, loop over the same failing steps ("write", "backup", "replace") and check the file on disk, yet they assert different subsets of the outcome. The unchanged case never checks for a leftover ".new" file or rereads the data. I want one test that covers both cases with the same checks, so the rule "a failure leaves a valid file, and untouched rates stay silent" is stated and verified in one place.

Today AFailureAtAnyStepLeavesAValidFile loops over the three failing steps. It sets Canada's rate to 2.5 and calls SaveCountryData with a FailingOps. Then it expects the bytes on disk to be unchanged and no ".new" file beside the current file. It also expects exactly one box, carrying kCountriesSaveError with type mtError, and a fresh TCountries to still read 1.25. UnchangedDataIsNotWrittenBack repeats the same setup minus the edit. It expects no boxes, unchanged bytes and no "VeridUri.bak". It never checks for a stray ".new" file and never rereads the data, so a save that wrote a temporary file or left the data unreadable would still pass it.

Both tests describe one behaviour seen from two angles: whatever step fails, the file stays as it was. What the user sees depends only on whether anything changed. I'd rather say that once than keep two copies of the fixture code that can drift apart. So I wrap the existing step loop in an outer loop over a `changed` flag, true and false. The edit to Canada's rate happens only when `changed` is true. The comment that justified the second test moves above the merged test and grows to cover both halves.

I don't want to split this into a helper called from two tests, or into a gtest parameterized fixture. A nested loop keeps everything readable in one body, and SCOPED_TRACE makes a failure just as easy to place. The trace currently takes only the step name. It now has to name both the step and whether rates changed, so I build it as a std::string from the step plus ", rates changed" or ", nothing changed". That tells a failure on "backup, nothing changed" apart from "backup, rates changed".

The shared assertions are the ones that hold in both cases. The bytes match `before`, there is no `current + ".new"`, and a reread TCountries gives Canada 1.25. In the unchanged case that reread holds because nothing was edited. In the changed case it holds because the failed save left the old file. The box checks branch on `changed`. When rates changed, I keep the single kCountriesSaveError message of type mtError. When nothing changed, I expect no boxes and no "VeridUri.bak". The backup check stays only in the unchanged branch, as before. I'm not asserting anything new about the backup when a changed save fails, because I haven't checked which steps should leave one.

The unchanged case now gets two checks it didn't have, the ".new" check and the reread. If SaveCountryData currently creates a temporary file before it decides there is nothing to write, those will expose it. I'll run the test to confirm the unchanged path really skips the write. No other code should need to change. The removed test name may be referenced from a test filter or list somewhere, which is worth a quick search.